The string chooser dialog's header still names its parameters and data members in Pascal-style capitals: Owner, Lines, Strings, SourceLines, LangStrings. The rest of the project's C++ is moving to snake_case for parameters and variables. Bring the header in line so the dialog reads like its neighbours and callers. The dialog's behaviour must not change in any way.

TdlgStrChoose declares its constructor parameter as Owner and the static ChooseStrings as taking Owner, Lines and Strings. It also holds two public members, SourceLines and LangStrings, which ChooseStrings fills and lbStringsClick reads to show the source line of the row in focus. The renamed names I want are owner, lines, strings, source_lines and lang_strings. I leave the control pointers (lbStrings, pnlSource), the type names and the method names alone. Those match the form's declaration and object names, and renaming them would be a separate, riskier change. lang_strings keeps its nullptr default, so lbStringsClick still returns early before the dialog is filled.

The parameter renames don't matter to callers, but the two data members are public. Every file that assigns them has to change at the same time. That covers the implementation's lbStringsClick and ChooseStrings, and a test that fills the dialog directly by setting SourceLines and LangStrings. I'll grep for any other uses. It makes sense to rename the wizard UI interface's parameters (Text, Lines, Strings, ParentWindow, Row, Caption) in the same pass. No new test is needed. The existing chooser test compiling and passing against the new member names is the proof that nothing changed in behaviour.